When another program briefly grabs the keyboard (a menu or a window switcher) while the keyboard is in the player panel, the panel loses its keyboard hold and may fold. When the grab ends, X hands the keyboard straight back to the panel. If the panel is still open, it should be held by the keyboard again. If it has folded, the keys should go back to the window that had them, not stay with a folded panel. Separately, "Show player" on a panel the pointer already opened should also keep it open for the keyboard.

Today `openByKeyboard` only takes a keyboard hold when the panel is folded. It treats an open panel as the pointer's or a pin's and just calls `open()` on the interaction. So "Show player" on a panel the pointer opened and is leaving still lets the leave delay fold it. I'll give it an `asked` parameter, defaulting to false so the Return/Space path from QML keeps today's rule. `takeKeyboard` passes true.

`keyboardLeft` releases the hold and calls `hover(hovered())`, so the panel folds after the leave delay unless the pointer is on it. Nothing remembers that the keyboard was holding it, so when focus comes back unasked there is nothing to resume. I'll keep a flag `m_keyboardAway`: `keyboardLeft` sets it after releasing. It is cleared when the pointer moves over the panel, and in `changeInteraction` whenever the next state is not expanded, since a fold ends the story. `keyboardReturned` takes the flag with `std::exchange` and, only if the panel is still expanded, re-holds via `openByKeyboard` on the interaction. I don't simply hold on any return, because a panel the pointer opened must not become keyboard-held just because focus came back; it should still fold when the pointer leaves. The folded case belongs to the window: its callback calls `resignKey` so the keys go back to the window that had them.

Tests should pin down several cases. Leaving and returning keeps the panel open. A pointer move in between stops the hold from resuming. A return to a pointer-opened panel still folds on hover-out. "Show player" holds a panel the pointer is leaving.